Starting the program loads the whole desktop shell, with GTK and WebKit, even when it only needs to print the version or help, or pass its arguments to an already running copy. Those quick paths should be answered by the small launcher before the shell is loaded. The shell should then take the facts the launcher already found (the executable's path, the program file's bundle type and the activation token) instead of looking them up again. That keeps repeat starts cheap and gives every part of a run the same answers.

Today the platform `run(argc, argv)` does everything itself. It reads `/proc/self/exe` with `readlink`, falling back to `argv[0]`. It works out the own AppImage by calling `updater::bundle_type()`. It answers `--version` and `--help` through `early_answer`. It reads the activation token from the environment, opens a `GdbusInstanceBus` to hand the arguments to a running copy, and aborts through `fail_startup` when that fails. Separately, `engine_settings_from_config` asks `updater::bundle_type()` again on its own.

Once the launcher owns the early answers and the hand-over, the shell's `run` is only reached for a real start. It should take a single launch description carrying `argc`/`argv`, the executable, the bundle type and the token. The bundle type describes the program file. If the shell ends up in a separately loaded module, reading the mark from inside it would probably find the wrong file. So the launcher reads it once, and the value travels in `ProcessInfo::bundle_type`. `own_appimage_of` and `engine_settings_from_config` get it as a parameter and no longer call `updater::bundle_type()`. An empty string still means no bundle, and `own_appimage` only answers for `"appimage"`. The token must be the same one the launcher used for the hand-over, not a fresh read of the environment.

Every caller of `engine_settings_from_config` needs a look, because each must now pass the process's bundle type. So does wherever `own_appimage`, `early_answer` and `fail_startup` end up on the launcher side. Tests should check that `own_appimage` rejects non-AppImage types and mismatched APPDIR prefixes. They should also check that the bundle type given at launch reaches the engine settings unchanged, and that `--version` still names the bundle type or "no bundle type".